When a Kerbolo action has to wait because another of the user's actions is already running in the same folder, the progress window has nothing fitting to say. The user should see a clear "Waiting for another Kerbolo action in this folder..." line, in English and Chinese. They should also be able to cancel while waiting, with the cancel acknowledged, instead of being stuck.

Right now the progress text covers stages like CheckingPieces, PlacingPieces and RemovingWritten, each with a translated line. The progress state decides per stage whether cancel is offered, and placing and removing are places where nothing can stop. A waiting phase fits none of these. It needs its own engine stage, WaitingForOther. The wait has done no work yet, so stopping there loses nothing. That means cancelling should be allowed and should show the usual ProgressCancelling amount, the same as the byte-based stages. I want a distinct stage rather than reusing an existing one with zero counts, because the text and the cancel rule both differ.

The text for this stage ignores the counts. The Chinese case passes a nonzero total (0 of 12) and must still produce the plain waiting sentence with no "x of y" part. The engine stage enum needs the new value, the language tables need the English and Chinese strings, and the progress-text and cancel logic need to handle the stage. Tests should pin down three things. A report in the waiting stage yields a view with cancelEnabled true. AskToCancel then returns the cancelling text. Both languages render the exact waiting sentence.